When a Jet query has an ORDER BY followed by LIMIT, OFFSET, FETCH or FOR, the translated SQL is wrong. The added NULLS FIRST or NULLS LAST does not land right after the last ordering item, so the output is malformed. For example, "select 'order by x' from t order by 1 limit 5" should become "select 'order by x' from t order by 1 NULLS FIRST limit 5". The ordering list should end where one of those clauses starts. Existing translations with no trailing clause, and items that already say NULLS FIRST or LAST, must not change.

Right now TraduciJet keeps the ORDER BY list open while the current parenthesis depth equals profonditaOrdine. It tracks the last word of each item in ultimaDellaVoce, and chiudiVoce appends " NULLS FIRST" to the output, or " NULLS LAST" after DESC. It skips this when the item already ends in FIRST or LAST. Nothing ends the list when a LIMIT, OFFSET, FETCH or FOR clause begins. Those words are probably treated as part of the last item, so the null ordering goes at the wrong spot, likely after the whole tail.

My fix is a small helper that matches those four clause words case-insensitively. When the tokenizer reads a word at the ordering depth and that word is one of them, I close the current item and set profonditaOrdine to -1 so no later word counts as an ordering item. Checking only at that depth means a word inside a nested parenthesis does not end the outer list. I am listing the clauses that can follow ORDER BY instead of trying to detect where an item ends, because that keeps the change small.

Closing the item mid-statement brings a second problem. By the time the tokenizer reaches "limit", the output already ends in the space after "1". Appending there would leave a double space before NULLS FIRST and no space before "limit". So chiudiVoce will step back over trailing whitespace and insert the text there, right after the item, leaving the blanks after it. Closing at end of input still produces the same text when nothing trails the item. The existing test for ORDER BY inside a literal should become a limit case that checks "order by 1 NULLS FIRST limit 5". That confirms both the placement and that the quoted "order by x" is left alone.